The download layer currently does far more than download. Each fetch reads the session's selection, sets session flags such as downloadFailed, downloadOk and stationFileFetched, shows a busy cursor, and pops up Spanish error messages. Its callers get nothing back and have to check flags to learn what happened. This makes the layer hard to test without a scripted UI and a full session, and it hides the outcome of a fetch. The downloader should fetch one document and report plainly how it went. The commands should decide what to show and which flags to set, and the user should see the same behaviour as today.

Today DownloadSession is built from a CommandContext, or from a session, a ui, a transport, places and services, and it keeps references to all of them. fetchGraphOrSounding switches on session.soundingFetch and on sounding.fromSecondService. It resets downloadFailed, raises a BusyCursor, and clears the second-service choice when the fetch is not a sounding. It writes to temp.htm, sondeo.tmp or sondeoNuevo.tmp, and a rejected page clears soundingShown and soundingAvailable. fetchQueryPage and fetchStationFile only run after a good current-conditions download. The private httpGetToFile takes a Caller and returns void. showTransferError and rejectPage push cp1252 text through the Ui. Everything goes out through side effects.

The root problem is that network policy and presentation are mixed together. One method picks its document from global state, and outcomes are encoded as integer flags. A test has to record answers and then read back both flags and message texts. Any new caller has to pretend to be a session. I want each document to have its own method that takes what it needs as arguments. That means currentConditions(icao), textListSounding(selection), secondServiceSounding(stationId, date), queryPage(icao), banyeresFile() and stationFile(icao). Each returns a DownloadResult carrying a status, the platform error text, the TransferFailure and the target file path. The constructor shrinks to a transport, a temp folder and the service table. The header no longer needs commandcontext, places or ui, and the source file drops busycursor and codepage.

The statuses must cover every distinct way things end today, because the commands still word different messages for each one. There is a bad address, meaning not http or https, where nothing was requested. There is an unwritable temp file, and the error-body page. "404 Not Found" is reported as a separate status. Transport failure keeps its text. The FTP station file adds its own three cases: a base address that is not ftp, no internet session, and no such file. I'm keeping the error string raw UTF-8. The cp1252 conversion and the 1023-byte truncation move to the caller, where the message is actually shown.

The Caller enum becomes Tests, with two values, Shared and ErrorBodyOnly. That is the only real difference between the old callers. The 404 checks, both the text anywhere in the page and status 404, apply only to the sounding and current-conditions documents. The query page and the Banyeres table are refused only by the error body, so a "404 Not Found" there has to be kept. This asymmetry is easy to lose in a refactor, so it belongs in the header comments and in the tests. Current conditions go through the plain download, whose failure is silent, so its status is always Ok.

I could have kept the flag-setting inside DownloadSession and just added return values. But then the layer would still depend on Ui and SessionState, and the tests would stay heavy. Instead I'm putting a new app-level Downloads wrapper over the CommandContext. It owns the busy cursor, the Spanish texts, the captions ("Error en URL", "ERROR"), the flag updates, the second-service reset, and the pageWasGood gate for the query page and the station file. Every command that calls fetchGraphOrSounding, fetchQueryPage, fetchBanyeresFile or fetchStationFile has to move to that wrapper, and the call sites still need a look.

The download tests should shrink to what each fetch reports. For each method they should pin the exact address, the file it lands in, and the status for a good page. They should pin the error body and the 404-in-text or 404-status cases, where only the shared fetches report NotFound. A failing transport should return its error text and TransferFailure, and an earlier file should be removed after a failed download. The messages and flag behaviour get their own tests against the Downloads wrapper with a scripted UI.